The instrument session's link options still carry a link timer interval and a "tick at once" switch. These exist only because confirmed transfers are started by the engine's 500 ms timer 1. Now that transfers no longer need that tick, the options, the VORLIX_LINK_TIMER_MS override and the manual tick are dead weight. They also mislead test authors. Remove them so the session only exposes knobs that still mean something.

Today LinkOptions holds linkTimerMs, defaulting to ProtocolEngine::linkTimerInterval, and a tickAtOnce flag. connect() copies the flag into m_tickAtOnce and hands the engine a timer interval, which can be overridden through VORLIX_LINK_TIMER_MS. After confirmDownload or confirmUpload, tickIfAtOnce calls m_engine.handleLinkTimer(ProtocolEngine::linkTimerId) so the transfer starts without waiting for the tick. The session counts finished transfers through ProtocolEngine::transferFinished, and it reports progress from lineHandled by reading m_session.control.recordsDone. In the new setup the transfer starts once it is confirmed, and TransferSession emits its own finished and progress signals. So the timer knobs, the member, the helper and the explanatory comments all go. The connectionLimitMs and owedReplyLimitMs comments remain, trimmed to match.

In the .cpp I connect m_finished to TransferSession::finished and progress to TransferSession::progress. The progress connection has to be made before calling confirmDownload, because the transfer may emit progress right away instead of on a later tick. Other callers probably still need a look, such as the manager test that sets setLinkTimerInterval(20) and any code that still sets these options. Tests should check that a download reports progress from the session signal and finishes with no manual tick. They should also check that the wait window still shows its message on the eleventh tick with the port left open.